The test that checks the alert-log writer refuses to write into a read-only Log folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the read-only failure path unchecked in those environments. The test should run and pass as root too, so the behaviour is verified wherever the suite is run.

Right now ReadOnlyLogFolderGivesFalse calls GTEST_SKIP when geteuid() is 0, because root ignores directory permission bits and the write into App/Log would succeed. Under root the test therefore checks nothing. To run it anyway, the write has to happen under an unprivileged identity. Dropping privileges in the test process itself is a bad idea, because setuid away from root cannot be undone and would break the tests that come after. So I'll run the write in a death-test child through EXPECT_EXIT. The child drops to uid and gid 65534 (nobody) when running as root. It exits with 2 if setgid or setuid fails, 1 if WriteAlertLog returns true, and 0 if it returns false. The test expects exit code 0.

Once the child is nobody it is no longer the owner of the folder, so owner-only read and exec bits would block it from even traversing into it. I'm therefore granting read and exec to group and others as well, while still leaving out every write bit. The parent's check that Alert_libstrs_20240305.log was not created stays the same.